The feature and task editor dialogs reach for the global data modules directly, through dmGlobals and dmProjects. That makes them impossible to build or test against any other connection or project context. Each dialog should instead work on whatever globals and projects its caller gives it.

Today TfrmEditFeature takes only a parent. In FormCreate, beginEdit and btnOKClick it opens its cursors and check tables on dmGlobals->Connection(). For a new record it reads the project from dmProjects->currentProjectID(), and after saving it refreshes dmProjects->dbProjects. These hidden globals tie the dialog to whatever the program set up at startup. The fix I want is to pass a TdmGlobals& and a TdmProjects& into the constructor, keep them as members, and use them everywhere in place of the globals. I could add setters after construction, but FormCreate runs from the constructor and needs the connection at once, so references are the natural choice. TfrmEditTask gets the same treatment in parallel. It also sets sqlFeatures' master source on projects_.dbProjects.

Forward declarations are enough in the header. Callers must change: AddNewFeature and EditFeature pass *dmGlobals and *dmProjects, so their behaviour stays the same. Any other place that constructs either dialog still needs a look. A test should construct the dialog with its own globals and projects. It should pin that a new feature takes that projects' current project ID, and that the check tables use that connection.